The Filtration Conditions dialog leaves the Comments box alone when a wine's conditions are loaded, so an existing wine's comments never appear. Names are also capped at 16 characters. The dialog should show and keep a wine's full names and comments, and refuse only what the wine file cannot hold.

Right now SetForm fills the name and number boxes and the unit choice, but it deliberately skips the Comments box. The header says so. NameLength is 16, so the name boxes cut anything longer. The wine file now carries notes after the record: full wine and filter names, comments, and a trial start. So the dialog should load comments in SetForm and let names run to any length. The record still keeps its 16-character names, and the notes hold the full text.

Comments stored by other means can be longer than CommentsLength. I'll raise the box's maxLength to the loaded text's size so it is never cut. Unlimited names mean the total can exceed what the file's notes hold. ConditionsRangeCheck therefore refuses that case last, after the numbers, at whichever box holds the most, and gives how many characters to cut. Tests should pin down which field fails, the message text, and that cutting by the reported count passes. The header comments must say that the dialog now handles comments too.